A log view cannot run for long. Its line store never gives memory back: text of erased or edited lines stays allocated. After enough chunks it fails outright with "log view full". A view left open on a busy log therefore grows without limit and then breaks.

Wanted: a view can keep only its newest lines and stay the same size however long it runs. A single first line should say that older lines are no longer held. Older lines of a file should be loadable in front of the newest ones after the view is up. The view should report how much memory its text holds.

The store keeps text in a vector of strings. Each line is an offset, a 32-bit length, a 16-bit chunk index and a style byte. `store` appends to the current chunk and opens a new one when the text would pass 4 MiB. It throws `length_error("log view full")` once there are `UINT16_MAX` chunks, and `appendFile` throws the same. `erase` and `setText` only touch `lines_`, so the bytes behind dropped or replaced lines stay in their chunk forever. No chunk is ever freed and the index only grows. That is the cause of both unbounded growth and the hard failure.

I'll count, for each chunk, how many lines use it and free a chunk once nothing does. Chunk indices must stay stable while the front goes away. So each chunk gets a number counted from the start of the store, `firstChunk_` holds the number of the front chunk, and `chunkOf` subtracts it. `chunks_` and `lines_` become deques so dropping at the front is cheap. I could compact the surviving text into fresh chunks instead, but that means copying megabytes on a timer. Counting lets a trimmed view free whole 4 MiB chunks as its oldest lines go. To keep `Line` at 16 bytes with a 32-bit chunk number, length and style become bitfields of 28 and 4 bits. Lines are clamped to `kLongestLine`, 2^28−1 bytes, both in `store` and in `appendFile`, styled or not. `colour` then reads the style as `unsigned`.

`release` decrements the count of the line's chunk. At zero, a chunk that is not the current append chunk has its string swapped empty. The append chunk keeps its buffer because more text will come. Then empty chunks are popped from the front, but never the last one while appending. A zero-user chunk in the middle keeps its slot, with its text freed, until the ones before it go. `setText` and the note replacement store the new text before releasing the old line. That keeps the order of releases simple.

`appendFile` hands line splitting and marker detection to the shared `client::forEachLine` and `client::HoldsLogMarker`, so views and the file reader agree on line ends. The chunk built from the file's buffer records its user count. If the bytes yield no lines, it pushes no chunk at all, since a chunk with zero users would never be freed. The up-front line count and `reserve` go; the deque doesn't need them. `clear` resets the chunk number, the append flag and the note flag.

Trimming needs a note line. `keepNewest` leaves the note out of the count if there is one, and returns 0 when the limit is 0 or not passed. Otherwise it releases and erases the excess and puts the note at the front. It returns how far the kept lines moved up, one less the first time because the note takes a slot. An existing note is replaced only when its text differs. Inserting or erasing at line 0 clears `noted_`, since the first line is then no longer the note. `insertOlder` moves another store's chunks onto the end and renumbers their lines by the offset between the two numberings. It turns off appending so the next append starts a fresh chunk, and takes the larger `longest_`. `textBytes` sums chunk capacities. The header gains these members, the deque include and a not-thread-safe note. The view and file loader, with their locking, limit and history loading, change alongside.

Tests should pin these down. Repeated appends under a limit keep `textBytes` bounded, and the note line and return values are right on the first and later trims. `setText` and `erase` free a chunk once its last line goes. `insertOlder` lines read back correctly after front chunks have been dropped. Empty file bytes add nothing, and CR, LF and CR LF splitting still matches what the store did before.